The "From File" data type is spelled out separately in more than one source file of the main window: once for the type defaults table, and again wherever the window checks whether the type box shows the list type (enabling the Edit List button, warning before deleting a list field). If one spelling drifts, those behaviours quietly stop matching. The name of the list type and the test for it should each exist in one place only.

Right now the type-defaults file declares its own anonymous-namespace kFromFile, and the table of TypeDefaults repeats the literal "From File" next to it instead of using the constant. The file holding cmdDelete_Click declares a second kFromFile in its own anonymous namespace. The same comparison of cboDataType->currentText() against QLatin1String(kFromFile) appears in ShowField, in cboDataType_Click and in cmdDelete_Click. Nothing ties these copies together, so a change to one would leave the Edit List button enabled for the wrong type, or the delete warning never shown, with no compiler complaint.

I want one inline constexpr kFromFile in the frmZelvane header, inside zelvane::ui, and the table entry should use it. I also want a private const member, ListTypeShown(), that does the comparison, and all three call sites should go through it. I prefer a member over a free helper because it reads cboDataType, and it keeps each caller down to one short line. In cboDataType_Click, the local `chosen` stays because the defaults loop still needs it. Behaviour should not change, because the literal and the comparison are the same as before. Both anonymous-namespace copies have to go, or they would clash with the header name. A test should check that choosing "From File" enables cmdEditList and any other type disables it, that ShowField sets the button the same way, and that deleting a list field with more than one field still asks for Yes/No before going ahead.